The logic that finds a point beyond either end of the alignment, by extending straight along the first or last element's bearing, is written inline here and probably repeated elsewhere. It should live in one place so every caller extrapolates the same way.

Right now PointOnLineOrTangent asks base.PointAtDistance for the point and returns it if that succeeds (returns > 0). Otherwise it extrapolates by hand. If the mileage is less than elements[1].mileage it uses elements[1], and in every other case elements[n]. It offsets x and y by the mileage difference along that element's bearing, copies the bearing, and sets the radius to kInfiniteRadius. I want that fallback moved into a shared PointOnEndTangent(elements, n, mileage) and called here. Other places that need off-the-end points can then use it instead of carrying their own copy. Those other spots still need a look.

The helper has to match the current result exactly. That covers the 1-based indexing and the negative offset before the start, which walks backward along the first bearing. It also covers the quirk that any failed lookup not below the start uses elements[n], plus setting mileage, bearing and infinite radius. A test should check points before the start and past the end against the hand-computed tangent coordinates, and confirm that mileages inside the alignment still come from PointAtDistance.